The GUI tests repeat the same message-box check in many places. Each one waits for a box with a given caption, reads it, and compares its text and buttons by hand. In the ready-page tests, the two refusal cases are separate tests that differ only in their inputs. I want those message-box checks to go through one shared expectation. I also want the refusal cases folded into a single table-driven test, where a failure still shows which case broke. This keeps the tests consistent and easier to extend.

Today ExpectRefusal calls run.program.WaitMessageBox with the "Installation : " caption and then gui::ReadMessageBox. It then checks the text and the {IDOK} button list with EXPECT_EQ before answering. The install-flow and quiz tests repeat the same pattern. The shared header now has wintest::ExpectMessageBox, which takes the program, the caption, the expected text, the expected buttons, a timeout, and an optional MessageBoxInfo out-pointer. I'll use it here and pass 10000 with &info, so I can still assert info.hasIcon, which the helper probably doesn't check itself. The ASSERT_TRUE on the returned HWND stays, since a null box must stop the case before AnswerMessageBox. I still need to confirm whether the helper already checks text and buttons, so that nothing is compared twice or not at all.

The two TESTs, EmptyGroupIsRefusedWhenShortcutsAreAllowed and EmptyFolderIsRefusedFirst, become one test, EmptyFolderOrGroupIsRefused. It loops over a small cases table, and each row holds a description, a folder and a message. The folder is a std::string rather than a const char*, because target.path() returns a temporary and a stored pointer into it would dangle. The call passes c.folder.c_str(). SCOPED_TRACE(c.what) marks which row failed. The ScratchDir is now created even for the empty-folder case, which is harmless. Each row must still end with no message box left open, so one case can't leak into the next. The test should pin down the exact refusal text for both the empty-group and the empty-folder case.